When the installer needs to replace or remove files that another running program holds open, it cannot find out which files are held or by whom. I want the real Windows build to be able to name the held files and the programs holding them, so users can close those programs instead of facing a bare failure.

Right now WinMain builds Platform from the registry, file system, message boxes, process starter and log file, and nothing in it can ask Windows whether a file is in use. Platform is getting a new pointer member for a files-in-use checker. The fake platform in the unit tests will pass a fake that shares its fake file system. Here I construct the real Win32FilesInUse next to Win32ProcessStarter and pass its address last, matching how &log is passed. It has to stay alive as long as platform, so I declare it before platform in the same scope.

The checker uses the Restart Manager. It looks up RmStartSession and its sibling functions through the lazy SystemFunction table, so rstrtmgr.dll is loaded from the system folder only when first used. I do not add an import. The Win32 test should pin down several behaviours. A held file is reported. A free file and a missing file are not. Any program it names is this process; under Wine it names none, because Wine's RmGetList returns an empty list. After the hold is released, the check comes back empty.